The kernel sources are formatted inconsistently. Include lists are not kept in alphabetical order. Trailing comments on struct fields use a different number of spaces from one line to the next. Case labels sit flush with their switch in some places and are indented in others. Long calls are wrapped by hand in differing ways. I want the code brought to one uniform style, as a pure formatting pass with no change in behaviour, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

In this header, the includes are mostly alphabetical, but "net.h" sits after "process.h". The trailing comments on DeferredCall::inst, Kernel::setup_failed, cached_unit and failed are padded with varying runs of spaces. The switch in copy_bytes puts its case labels at the same indentation as the switch. The other files show the same drift: hand-wrapped fail() and ElabError concatenations, and if/else chains written on single lines. Others show switch cases flush left, or long function signatures that overrun the column used elsewhere. The cause is simply that nothing enforces one style, so each edit followed its author's habit.

I am normalising everything to one rule set rather than fixing lines by eye. That means sorted includes, and two spaces before a lone trailing comment, with trailing comments on consecutive lines aligned in a column. Case labels are indented one level inside switch, and short case bodies are allowed on the label line. Long arguments wrap at a fixed column. Aligning comments in a column across non-adjacent lines would be the other obvious choice, but it makes unrelated lines churn whenever a field name changes length, so two spaces is better for a lone comment. Moving "net.h" is the only edit here that is not pure whitespace. It should be harmless as long as the headers are self-contained, and I probably need to check that "net.h" does not rely on something that "process.h" previously pulled in first.

No logic changes, so the existing test suite simply has to build and pass unchanged. The binary should be unaffected apart from debug line information. A useful follow-up check is that running the formatter a second time over all the sources produces no further edits.